The simulator code lives in the top-level namespace `qlsim`, and its headers are included by bare name, such as "simulators.h". That namespace sits outside the library's own, and the bare include names can collide with other headers. The demo, the standalone simulator tool, the benchmarks and the tests should all reach the simulators under the project's `qlcos` namespace and through a `sim/`-qualified include path.

The demo program includes "simulators.h" and calls `qlsim::MakeSimulator`, `qlsim::SimulatorModels` and `qlsim::FindSimulatorModel`. It holds the result as `std::unique_ptr<qlsim::PtyDevice>`. The simulator tool, the benchmark and the device tests use the same bare includes and the same `qlsim::` spelling, and the tests also pull helpers from `testing_support`. I am moving the simulators under `qlcos::sim` and giving their headers a `sim/` prefix. That keeps one naming root for the project and makes it clear at each include site which headers belong to the simulator set. The test helpers move to `qlcos::test` the same way. I prefer a clean rename over a `namespace qlsim = qlcos::sim` alias, because an alias would leave two spellings in use.

In the demo only the include and the qualified names change. The model lookup, the "unknown model" listing, the pacing and the description printout all behave as before. The simulator headers and sources themselves, plus the build's include directories, still need the matching update, and that part needs a careful look. No new behaviour needs a test. What matters is that every target compiles against `sim/` paths, and that the existing device tests still pass across all the models.